The hull mask that keeps water out of the canoe sometimes sits off the hull on screen. It should cover the hull exactly where the canoe was drawn in the same frame, rocking included, so no water shows through the boat.

Right now drawHullMask builds its own matrix. It loads identity, calls viewTransform, then calls applyRocking, and draws the gunwale strip into the stencil under that. That only matches the canoe if nothing has changed since the canoe was drawn. But the strokes move the canoe after it is drawn, probably by changing sceneMatrix, which is what viewTransform uses. So the mask is placed where the canoe will be next frame, not where it stands on screen now. The comment about the paddler also suggests that drawCanoe and applyRocking are being reworked anyway.

Recomputing the transform in a different order would still be fragile. I'd rather have drawCanoe read back GL_MODELVIEW_MATRIX into a shared canoeModelView right after applyRocking. drawHullMask can then glLoadMatrixd it inside its push/pop. That lets applyRocking become static, and the mask no longer needs the canoe_drawing header. The mask must run after drawCanoe in the frame, otherwise it uses a stale matrix. A test should check that the stencil strip lines up with the drawn hull on a frame where a stroke moves the canoe.